The 16-bit channel flags in core are named True and False. Those names read too much like the language's true and false, and they could clash with platform headers that define macros of the same names. The channel constants also live inside the output register header. I want distinct flag names and shared channel definitions. The switchboard tests must keep checking each channel's off flag exactly as before.

Today core::Flag is an int16_t, with True at -1 and False at 0. These names, ChannelCount and weight() all sit in the output register header. I am giving the flag constants names that cannot be mistaken for the keywords or for any macro. They will be TrueFlag and FalseFlag, moved with the channel constants into a channels header. Plain lowercase names would be worse, because the whole point is that these are the -1/0 values stored in the register, not C++ bools. Switchboard::scheduledToggle still compares against the false flag, so the "anything but false means off" behaviour stays the same.

The rename breaks every test that refers to core::True or core::False. In the switchboard tests I update the allOn check, where every channel's off flag must be the false flag. I also update the toggle-off check, where channel 4 ends up flagged off. The randomized sequence test maps a shown "on" face to the true flag and otherwise to the false flag, and that mapping needs the same change. The output register and form tests need matching edits. The expected values do not change: the tests still pin down that PortValue equals the sum of weights, and that each flag agrees with the visible faces.